WAVE announcements only play if something injects a wave reader into the program. Without one, every ".wav" file counts as missing, even though a RIFF reader already exists in the project. Playback should also read the file as it goes out, not all at once. Long announcements are currently read on the window's thread and held in memory whole, so a single long file can tie up both.

Today the main window class stores a `monitor::AnnouncementSource::WaveOpener` and hands it to the monitor through the host interface's `waveOpener()`. `AnnouncementSource::Open` takes that opener and gives no stream for ".wav" when it is empty. The test host already returns `{}`. Nothing should need injecting: the source can open WAVE files itself through `callerdata::RiffReader`, the same way it opens ".alw" files through `LineFile`. Once it does, the opener is dead weight. So I drop `setWaveOpener`, the `m_waveOpener` member and the `waveOpener()` override here. I also drop the pure virtual from the host interface, its include of the source header, and the override in the fake host. Probably the setter's caller still needs a look too.

In `CallMonitor::playAnnouncement` I keep the stream as a member and top up the send queue one block ahead. That way a long file is neither read in one go nor held whole. An empty file must still end at once, and the stream has to be reset when the call ends. Tests should check that WAVE bytes arrive converted and that the queue stays bounded during playback.